The Soapy driver sources don't share one layout. Functions use four-space indents, pointer and reference markers sit against the variable name (`const std::string &name`), and many signatures and throw statements run well past a 100-column width. This makes diffs noisy and reviews slow whenever someone's editor reformats on save. I want the device-info, settings and streaming sources and the device header in one consistent style: two-space indents, `*` and `&` attached to the type, and lines wrapped at 100 columns. Behaviour, error messages and the public interface must stay exactly as they are.

The device-info file implements the identification and channel methods of `NorvaDevice`. These include `getDriverKey`, `getHardwareInfo`, the antenna and DC-offset calls, and the rejecting setters for DC offset, IQ balance and frequency correction. All of them use four-space bodies and `Type &name` binding, and several signatures are written on one long line. Examples are `listAntennas`, `setDCOffset`, `setIQBalance` and `setFrequencyCorrection`, plus the `throw` inside `setAntenna`. The header and the settings and streaming sources follow the same habits. Nothing is wrong functionally. The problem is that any formatter pass rewrites every line, which buries real changes.

I am applying one mechanical style to the whole driver at once rather than file by file. Doing it piecemeal would leave the header and the `.cpp` files disagreeing for a while, and reviewers would have to look at churn more than once. The rules are a two-space indent, access specifiers like `public:` offset by a single space, and `*` and `&` bound to the type. That gives `const char* const kAntenna` and `const std::complex<double>&`. Lines are wrapped to stay within 100 columns. When a signature overflows, its parameters continue aligned under the opening parenthesis. That is why `setDCOffset`, `setIQBalance` and `setFrequencyCorrection` now break after the channel argument, and `listAntennas` after the direction argument. The single-statement `if` in `setAntenna` puts its `throw` on the next line, still without braces, so the control flow is unchanged.

The spot that needs the most care is `setDCOffsetMode`. There the conditional expression picks between two message strings, and the call has to be wrapped so that `throw std::runtime_error(` opens on its own line and the ternary arms follow. I have to keep both strings byte-identical: "DC removal is off in direct sampling" and "DC removal cannot be switched off (only direct sampling skips it)". The same applies to the other message texts, for example "antenna '" + name + "' does not exist; use RX" and the two `check_channel` messages. Callers or tests may match on them. I am also leaving the `std::lock_guard` on `settings_mutex_` in `getDCOffsetMode` where it is. Reformatting must not reorder it relative to the `check_channel` call.

The other files need the same treatment so the driver ends up uniform. In the header, the declaration of `setFrequencyCorrection` now wraps its last parameter, and the section comments keep their wording. In the settings source, the anonymous-namespace helpers `check_tuner`, `parse_bool`, `matching_rate` and `rate_list_text` and the frequency setters are re-indented, and pointer returns become `const double*`. In the streaming source, `stream_arg` and its long `invalid_argument` message are reflowed. Any other sources in the driver that I haven't reformatted yet still need a look so that nothing is left in the old style.

I am deliberately not tidying anything beyond layout. That means no braces added around one-line `if` bodies, no renamed parameters such as the unnamed `std::complex<double>&` arguments, and no reworded messages. Keeping it purely whitespace and punctuation placement means the change can be reviewed by checking that the token stream is unchanged.

For verification, the build must produce the same behaviour and the existing tests should pass without edits. The most useful guard going forward is a formatting check that fails when a source drifts from the chosen style. A useful spot check is that every exception message asserted in tests still matches exactly, especially the wrapped ones in `setDCOffsetMode` and `setAntenna`.